The fake ICU wrapper that the locale tests load cannot tell whether the collation calls reach it. Its wide-character compare, wide-character transform and the two collation-bound calls are bare stubs: they take no arguments, return 0 and leave no trace. A test therefore cannot show that a locale set up for ICU sends these calls to the wrapper, which locale handle they carry, whether bound results come back intact, or how a status from the wrapper lands in the locale's error. The fake should make these calls visible and let a test choose the status they report.

Today the fake defines most wrapper entry points through FAKE_STUB, which produces a no-argument function returning 0. The four collation entry points glu_ucs32coll, glu_ucs32xfrm, glu_mbsCollBound and glu_mbsSortKeyCollBound are among them. A result of 0 cannot be told apart from a call that never happened or from a native fallback, and the stubs write nothing to the status the caller passes. So collation routing to ICU is effectively untested.

I am giving each of the four its real signature and having it print a line through Say with the handle, which the fake treats as a string. For the two bound calls the line also says whether the upper or the lower bound was requested. The status comes from a new FAKE_GLU_COLL_STATUS variable read with EnvStatus, which matches FAKE_GLU_MAP_STATUS and FAKE_GLU_OPEN_STATUS and is documented in the header comment with a default of 0. The return values are fixed and distinct: -1, 7 and 9. None of them is 0, so a test can tell that the value really came from the wrapper. glu_mbsCollBound also writes the prefix followed by "~" into the caller's buffer, bounded by size, and returns its length. A probe can then check that the caller passes both the bytes and the count through unchanged. Fixed results are enough here; making them configurable as well would add nothing the test needs.

The four names must leave the FAKE_STUB list, or the library would have duplicate definitions. The probe needs a "coll" step that makes each collation call on the probe's locale, clearing loc->error before each one. Each call prints its result and error, and the bound call also prints its output.

The test should run that step for status 0, a positive status such as 17 and a negative one such as -3. It should expect the four wrapper trace lines carrying the locale's ICU name, wcscoll -1, wcsxfrm 7, keybound 9, and the bound call returning 3 with "ab~". It should also expect error 17 for the positive status and 0 for the negative one, since a negative status is probably a warning that should not become a locale error.